Setting up and closing the output of a run is written out twice, once in the main program and once in the test child, and the copies already differ. Each one opens, buffers, identifies, tracks line ends and checks errors on close. The output side should be handled in one place so every caller behaves the same and is harder to get wrong.

Today main fills a text_output by hand. It opens the file with open_output_file, calls fatal on failure, gives it a full buffer through setvbuf, and calls identify_stream, blanking the identity if that fails. It then sets ends_line to 1 and, at the end, checks ferror, fflush and fclose before calling fatal. The test child repeats all of this except setvbuf, and it ignores identify_stream's result. Writing itself lives as write_output and write_repeat_note, static inside the expansion code.

I'll move the struct and those writers into their own writer unit. That unit opens the output from a name and a caller's buffer, which sets the identity and ends_line, and it closes the output with the same error check. Main and the test then shrink to one call to open and one to close, and expand.h includes the writer header in place of defining the struct. The buffer stays with the caller, so main keeps output_buffer on its stack. The new write_file, which writes past the stream buffer, probably serves large writes in the writer and still needs a look. A test should pin down that output stays byte-for-byte the same, including the repeat note and the added newline, and that failures still end the run with the same messages.